At start-up the program opens the system D-Bus connection for clock health and for logind power right away. Opening it blocks on Qt's D-Bus thread, which may still be busy with the session bus, so the first window frame is late. The wanted outcome is that the window paints first and system-bus work waits until after that. The clock-health log lines must still be written before the log closes on exit.

Today ClockHealth takes a QDBusConnection in its constructor, and main passes QDBusConnection::systemBus() to it. LogindPower does the same in its initializer list. Both connections are therefore opened before the window is even built. Getting the system bus waits for Qt's D-Bus thread, and during start-up that thread may still be setting up the session bus. I want to keep the existing constructor that injects a bus, because tests probably rely on it. I'll add a parameterless constructor that leaves bus_ empty, turn bus_ into std::optional, and have check() fetch the system bus the first time it needs it. LogindPower gets a lazy bus() accessor used at every call site. The NoService path still applies when the connection is not connected.

Because ClockHealth has to start after the first paint, I'll move it into SystemServices along with its stateChanged logging. main calls startAfterFirstPaint from the afterFirstPaint callback. I'll also scope the services and window inside a block, so they are destroyed before "program ended" is written and the log is closed. A test should check that the injected-bus constructor still reports NoService on a disconnected bus, and that nothing is asked before start().